Most of the download window's menus and mouse actions do nothing today. The list commands (random order, the resets, the removes, clearing the list, deleting web-page or failed files), the file commands (open file, open folder, open in editor, export all or unfinished names), URL replacement and the tools entries (check files, correct file types, tell file type) are not connected. Clicking a row, double-clicking it or clicking a header has no effect, and neither does clicking the path in panel 2. All of these should work as their names say, and it should be possible to test them without launching real programs.

Right now `bindMenus` connects only a few actions. Start and stop go to the `DownloadEngine`, cancel goes to the engine with `selectedRows()`, and copy-name, close, settings, follow-current, clear-browser-cache and the context menu are wired up. Every other entry in the window's menus is never connected, so it does nothing. The same is true of the list's `clicked`, `doubleClicked` and header `sectionClicked` signals. `eventFilter` only passes events on to `QMainWindow`, so a click on panel 2 is ignored. Nothing is broken in the engine itself; the commands simply have no path from the window.

I could write all of these commands as private methods on the window, but that would turn it into a large mixed class. I will split them into two helper objects the window owns. One handles list commands and takes the engine and prompts. The other handles file commands and also takes a shell, which it needs to open files, folders and the editor. Slots that need no window state connect straight to the list helper. Commands that act on rows get them through small lambdas, using `selectedRows()` for reset and remove and `currentRow()` for open. The list helper emits a row-count signal after it changes the list, and I connect that to `showRowCount` so the status text stays correct.

Opening things on the desktop is the main reason for the new `Shell` service. If the window or helpers called the desktop directly, a test would launch real programs. So I add `Shell &shell` to `DownloadWindowServices` before the optional profile, store it as `m_shell` (declared after `m_prompts`, matching the initializer order), and pass it on to the file helper. Every caller that builds the services has to change too. The real program passes a `DesktopShell`, and the window test and the screenshot program pass a `ShellRecorder`. Other constructions of the services struct probably need a check as well. URL replacement is its own modal dialog, opened on the engine's list with the prompts. Its logic lives there and not in the window.

For the mouse, a single click on a row puts the file helper's path for that row into panel 2. A double click either downloads the row again or opens its file, and that choice is left to the helper. A header click sorts by that column. A left-button release on panel 2 opens its text in the browser. If the text is an absolute file path, it is first turned into a file URL with `QUrl::fromLocalFile`; otherwise it goes through unchanged. Empty text does nothing, and other mouse buttons are ignored. This only works if the filter is installed on panel 2, so I still need to check where `installEventFilter` is called.

I need a few includes: the helper headers, the dialog, the shell header, `QFileInfo` and `QMouseEvent`. The header file gets forward declarations and a `listCommands()` accessor so tests can reach the list helper directly.

The tests should drive everything through the real menus and the mouse. Removing a row should update the row count and re-test the current position. Clearing the list should refuse while a download is running, and resetting a failed row should make it wait again. A header click should re-sort the rows. File commands and panel-2 clicks should show up as recorded shell calls, with no real programs started. URL replacement should be reachable from its menu entry. The rows' folder should be a fresh temporary directory for each test, so the tests can write real files under the rows' paths without touching the system temp folder.